The GUI end-to-end tests look for the page's buttons ("Update game", "Play", the dialog's primary button) only once, right after a fixed pause. On a busy machine the page paints late, so the button isn't on the screenshot yet and the test fails with "no … button" even though nothing is wrong. The tests should keep looking until the button shows up, and fail only on a real hang.

Today the end-to-end test calls find_page_button once after a one-second sleep, or after a 700 ms sleep when it raises one of two launcher windows. It asserts on the result straight away. Whether the page has painted by then depends on machine load, so the assertion is flaky. A longer sleep would only move the threshold and slow every run. What I want is to poll: look again until the button is found, and give up only after the hang limit. That limit, kHangLimit, is already what the support code uses to mean "something is truly stuck". The screen helpers now gain wait_for_page_button and wait_for_page_button_box. They wrap find_page_button_box in wait_until with a limit that defaults to kHangLimit, and they return the centre or the box, or nothing once the limit has passed.

In this file I swap each one-shot lookup for the waiting one. That covers the Update game and Play buttons in the first-click test and the click_update lambda in the two-launchers test. I keep the existing sleeps and screenshots, because the screenshot names in the assertion messages should still describe the state being tested. One edge: a button found late may be found on a newer frame than the kept screenshot, which is acceptable. The demo road uses the same helpers for the same reason. No new test is needed. The existing assertions stay and now fail only when the button never appears within the limit.